The menu bar's way of adding a row-less entry copies how a menu row builds its action: the text, the key sequence from the second text, and the checkable state from the flags. Two copies can drift apart. Lazily built menus must give the same actions whether or not their rows exist, so this should live in one place.

Right now UIMenuItem::addItem makes a QWidgetAction, sets its text, and decodes the flags with menu_row. If menu_row::bindsKeySequence holds, it sets a native-text shortcut from secondText. Otherwise, if the entry is checkable, it marks the action checkable and connects toggled to the row's onChecked. ZovMenuBar::addEntry repeats the same text, shortcut and check setup by hand for entries that get no row yet. I'll pull that setup into a public static UIMenuItem::entryAction. It returns the action without adding it to the menu. addItem then attaches the row, connects toggled only when the action came back checkable, and adds it. The menu bar calls the same helper and adds the action itself, so it no longer needs the QKeySequence or menu_row_rules includes.

I keep the connect and the addAction out of the helper. A row-less action has no onChecked to reach, and callers decide when the action goes into the menu. While I'm in the menu bar I'll also pull the array of top menus into a topMenuOf helper that buildRows and rowsMadeFor both use, and drop the rows_ member, which probably has no users left. That still needs a check. A test should pin down three cases. With a key-sequence flag, both paths give the same text and shortcut. With a checkable flag, both give a checkable action. And toggling a row's action still reaches the row.